The junk-file test in the devices suite builds its device section with a hard-coded length of 31 that does not match the literal it copies from. It reads past the end of that literal, so the test's input is unpredictable. The input should be exactly the intended bytes.

The test `AFileOfJunkLoadsWithDefaultsWhereNothingCanBeRead` appends the device section by constructing a `std::string` from a literal and a fixed count of 31. The count is needed because the literal contains an embedded `\0`. Counting the literal gives 29 characters plus the terminator, so the constructor copies one byte beyond the array. That is undefined behaviour, and in practice it appends whatever bytes happen to follow in memory. The test's input is then not what it claims to be, and sanitizers would probably flag it.

I don't want to just change 31 to 29, because a hand-counted length breaks again the next time someone edits the literal. Instead I'll put the literal in a local `char` array and pass `sizeof device - 1`. That tracks the literal's real length, keeps the embedded `\0` and the `\xfe` bytes, and drops only the terminator. The test's assertions stay as they are. It should still pin down that the loader falls back to defaults, for example `pollInterval` of 10, when fields can't be read.